Turning a picture file into the rule for a wipe transition takes two steps today: the caller loads the file into a plain sprite, then hands that sprite to the screen. Every caller repeats this, and each has to handle the failed-load case itself. I want the screen to accept a picture file name directly and become the rule in one call. It should report false only when the file cannot be read, and a failed read should leave the screen's current contents untouched.

Right now `cScreen::SetRuleImage(cSprite&)` only takes a picture that is already in memory. It writes the picture's grey, at the picture's own position, into all three bytes of each pixel, and 0 wherever the picture does not reach. Anything that starts from a file has to build a `cSpritePlain`, call `Load`, and only then call `SetRuleImage`. The need is a file-name entry point beside it. I'll add `LoadRuleImage(const char*)`: it makes a local `cSpritePlain`, loads it, and calls `SetRuleImage` only if the load succeeded. The short-circuit is what gives the "untouched on failure" promise, because nothing writes to the screen until the file has been read. I won't fold file handling into `SetRuleImage` itself, since callers that already hold a sprite should keep using it. The screen's source needs the sprite header for `cSpritePlain`. The header comment should say false means only an unreadable file.

The test has to cover the awkward parts of a real file. I'll write a 3 x 2, 8-bit BMP by hand: rows stored bottom-up, each row padded to 4 bytes. This checks that the top row lands at y 0 and that the pad byte is not read as pixel data. The screen starts filled with 99, so stale contents would show. Reading columns 0 to 3 and rows 0 to 2, every channel should hold the picture's grey inside the picture and 0 outside it. The very last pixel of the screen should also be 0.

Finally, loading a file that does not exist must return false and leave the pixel at (1, 0) at 20 from the earlier load. This test probably also depends on how the sprite loader treats an 8-bit image that has no colour table, which I still need to confirm.